Callers of ImportMeasurementSlot can drop its SlotImport result without any warning. They then never find out whether the slot's file loaded or which message it produced. Discarding that result should draw a compiler warning so such callers get caught.

ImportMeasurementSlot reads one slot's file into that slot's row of SpeakerCurves. It clears the row first, so a failed read leaves the row flat, and it reports the outcome as a SlotImport return value. Because the result is an ordinary return value, a call written as a bare statement compiles silently. The caller then loses track of whether the slot actually holds a curve. Marking the declaration [[nodiscard]] makes the compiler flag that. The alternative would be an out-parameter, but that changes the signature and every caller, while the attribute only adds a warning. I'm only adding the attribute and rewrapping the parameters to keep the line width. The header comment stays unchanged.

Next I need to look at every caller of ImportMeasurementSlot in the project. Any that ignore the result now warn, and under warnings-as-errors the build breaks. Each one should either use the result or cast it to void deliberately, with a short reason. A compile check is the real test here, not a runtime test. Existing tests of the slot import should still pass unchanged.